Following a log file fails in several ways today. When a path names a FIFO, the open hangs waiting for a writer. When it names a device such as /dev/zero, the read never ends. When a file is rewritten in place (cp new.kss over the followed file) and the new file is longer than what was already read, the old bytes are taken as the start and the new content is read as if appended. A symbolic link's target renamed in its own folder goes unnoticed. Stop has to wait while a big file is first read. Only KISS logs can be followed, not frame dumps.

Following should refuse anything that is not a regular file, at start and whenever the path is swapped. It should notice in-place rewrites and reread from the start. It should track the real file behind a name or link, stop promptly, and accept both KISS logs and frame dumps.

Run opens the path with a plain blocking open and hands every read to a LogReader, plus a FrameWalker when a frames callback is set. It watches only the parent folder for events carrying the file's name. Check compares the inode behind the name with the open descriptor's inode to spot a replacement. It spots a truncation only when st_size drops below offset_. A FIFO makes the first open block until a writer appears. A character device passes the open and ReadToEnd loops forever. Nothing ever checks the kind of file, either at start or when Check finds a new inode.

The larger gap is the in-place rewrite. A size check cannot tell "appended to" from "rewritten and grown past offset_". The bytes themselves can. I plan to keep up to kRememberedBytes of the file's first bytes and of the bytes just before the read position, and pread them back to compare. A writer rewriting from the start changes the head before anything past offset_. So in ReadToEnd I compare after each read but before accepting the new piece. If the remembered bytes are gone, I seek to 0 and Restart("was truncated"). Check does the same test alongside the size test. Hashing the whole prefix would be stronger but costs a reread of the file. Receiver logs begin with a timestamp frame with milliseconds, so a head of a few KiB almost always differs between two logs.

For the kind of file, I stat the path before opening, since opening a FIFO is what blocks. Then I open with O_NONBLOCK and fstat the descriptor, because the path may change between the stat and the open, and what counts is the file actually opened. Check gets the same rule. A path that has turned into a FIFO, device or folder sets ended_ and reports kFailed with "cannot follow: not a regular file". The records read so far stay. The Run loop then leaves, and it skips the kStopped report, because the source has already ended.

For the format, I hold the first bytes undecided until they tell the format, then pick FrameDumpReader or LogReader and feed them the held bytes. That point comes when the first non-blank byte after an optional UTF-8 BOM is FEND, when a line end appears, or when kFormatDecidedBytes or kRememberedBytes is reached. I still need to check that both readers offer Feed, Stats and ObserveFrames, and that LooksLikeFrameDump judges a partial first line well. ObserveFrames replaces the separate walker. Restart must clear the head, the tail and the decided format, since a rewritten file may be the other kind.

For watching, the folder watch on the name stays. I add a watch on the open file through /proc/self/fd, which follows the exact inode even if it was swapped since the name was looked at; if that fails, the watch falls back to the path. I also add a watch on the canonical target's folder, so a rename over a link target is seen. Both are redone after a replacement. OurEvent matches events by watch descriptor and name. ReadToEnd checks Stopping() before every piece, so a long first read can be cut short.

Tests should cover these cases:
- a rewrite in place that ends up longer than the read offset, which gives a "was truncated" notice and the new records;
- a followed symbolic link whose target is replaced;
- swapping the path for a FIFO or pointing it at a device, which ends in kFailed with the not-regular text and no hang;
- a stop during the first read of a large file, which returns within a generous bound;
- following a frame dump as well as a KISS log.